If a program calls WinHttpCloseHandle or InternetCloseHandle on a session while the process is ending, for example from a worker it never joined or from an atexit handler, the call must still succeed and must not crash. Right now this shutdown path is untested and may fail once the layer's static state has been torn down.

The WinHTTP and WinInet layers probably keep their handle bookkeeping in static objects. Static destructors run during std::exit, and they run before atexit handlers that were registered earlier. A thread the program never waited for can still call in at that point, as can an atexit callback. If the handle table has already been destroyed, WinHttpCloseHandle could fail or touch freed memory. I still need to check how the handle table and any locks are stored, and change them so they stay valid through process exit. One way is to allocate them once and deliberately never free them, instead of relying on function-local statics that get destroyed.

For the test, I register an atexit handler that closes the session, then open the session, then call std::exit(2). The handler calls std::_Exit and returns 0 only if the close succeeds, so a crash or a false return shows up as the wrong exit code. Because the test forks and exits, it has to be a death test, and I use the threadsafe style. The WinInet test gets the same case using InternetOpenA and InternetCloseHandle.